Codes can be reserved and uploaded to, but once pictures are uploaded they hold their code forever. Nobody can delete them, and there is no way to give pictures a limited lifetime. We want an uploaded code, or a pending one that has not run out, to be deletable. Deleting it should take its pictures away and leave a tombstone that later lookups and upload attempts report as deleted. We also want each reserved code to carry its own keep time, so its pictures run out and report that. This matters so people can withdraw what they shared and stored pictures do not pile up without end.

Right now `reserveDrawn` takes a count and an `insert` callback that receives a batch of `SReservation`s and returns the ones the database accepted. Accepted ones are appended in the order they come back. Rejected ones are drawn again, but nothing ties a reservation to the request it was meant for. That was fine while every code was the same. Now the store's `reserveCodes` takes one keep time per requested code, and the insert has to bind the right keep time to each draw. So each draw needs to carry its slot, and a redraw after a clash has to stay in that slot. I will pair each draw with a slot index, keep a filled flag per slot, skip a slot the callback returns twice, and return the results in slot order. I can't just zip keep times to the drawn batch, because the rejected draws are left out of what comes back and the batch shrinks as slots fill.

`codeState` currently puts uploaded first, because pictures hold their code for good. I need two more inputs on `SCodeRow`. One is `deleted`, from deleted_ms. The other is `ended`, meaning ends_ms is not after now. Deleted has to win over everything, because a tombstone stays a tombstone. An uploaded row whose time has ended becomes a picture-expired state, not uploaded. Lookups need the end time too, so `SCodeLookupRow` gains `endsMs`, with 0 meaning unset, and `codeInfo` copies it out for uploaded codes. The claim path's probe now also reads deleted_ms, so a deleted code can report a deleted claim and not fall through to expired.

Deletion follows the same shape as claiming. A single guarded statement marks the row deleted only if it is uploaded with time left, or pending and unexpired, and neither failed nor already deleted. It returns the code. If the mark succeeds, the picture rows of that code go, and the file names come back so the caller can remove the files. If the mark takes no row, the probe reads the row without its expiry. Since the guard already refused the row, I set `expired` and classify it, and nothing changes. The schema goes from version 4 to 6. Both stores need matching migration steps for the new columns, which I still need to check. Their `reserveCodes` and the delete statements also have to be wired up.

Tests should pin down the following. `reserveDrawn` with an insert that rejects some slots, or returns a slot twice, still fills every slot exactly once and returns them in slot order. `codeState` gives deleted precedence over uploaded, and gives picture-expired for an uploaded row that has ended. `deleteMarked` returns the files when the mark succeeds, reports not-ok with no row, and gives the right classification when the guard refused an existing row.